The reminder window lays out an event's information, such as location and comment, poorly. A comment's own line breaks are lost, so several lines run together into one paragraph. A long web address in the comment gets broken across lines at its slashes and dashes, which makes it hard to read. The text column can become narrow. The picture does not hold its size, so space can open up between it and the text. The comment should keep its lines, and addresses should stay whole on one line. The information should sit right beside the picture and use the remaining width.

Today setupEvent builds one rich-text QLabel per information row from AbstractCommonEvent::markupLinks(value), with word wrap on. Whatever markupLinks returns is fed straight to the label. A newline in rich text is only whitespace, so the comment's line breaks collapse. Qt's line breaking also treats characters like '/', '-', '.', '?' and '=' as break opportunities. A long link therefore wraps in the middle of its visible text. Nothing fixes the label's minimum width, so the layout is free to squeeze it. The picture has no fixed size policy, and the info layout has no stretch, so the width can end up with the picture or as an empty gap instead of with the text.

I want one function that turns a value into the HTML the window shows, and I will make it a static public member, infoHtml, so a test can check it directly. The function first runs the value through markupLinks, so it is escaped and the anchors are added. I find each anchor with a regular expression and walk only its visible text. After every character where a break is allowed, I insert U+2060, the word joiner, which blocks the break there. The href attribute is left alone, because a joiner inside it would break the link. The alternatives the code suggests are worse. Turning wrapping off would stop ordinary prose from wrapping, and swapping in non-breaking spaces does nothing, because addresses contain no spaces. Last, I replace '\n' with "<br>". That is safe after escaping: markupLinks probably leaves newlines as they are, but I should confirm that. The regex needs DotMatchesEverything so that a link whose shown text spans a newline still matches. The match is non-greedy so that two links in one value stay separate.

With addresses unbreakable, the label's minimum size hint grows to fit the longest one. I set the minimum width to the larger of roughly 32 average characters and that hint. Prose then wraps at a readable width, and the window widens to fit an address. The image gets a Fixed size policy and is aligned top-left. The info column gets stretch factor 1 in centralLayout, so the extra width goes to the text.

The tests should pin down the function's exact output. "first\nsecond" becomes "first<br>second". Markup in the value stays escaped text. An address gets joiners in its displayed text after each of '/', '.' and '-', while the href stays clean. A window-level test with a long URL and a three-line comment should check two things: the comment's height stays under a few line spacings, and the text labels start close to the picture's right edge. Printing has the same newline problem in its HTML cells. There the fix is just escaping the text and then converting newlines to <br>.